Reprogramming the drive's firmware from the firmware window loses the drive's parameter values. Afterwards the drive holds whatever values the new image starts with, and the user has to remember to save them to a file beforehand and download them again afterwards. The firmware tool should save the drive's parameters to a file in the parameter folder before programming. After programming it should offer to load them back and write them to flash. The user should be able to switch this off.

Right now the firmware window is wired to the main window through two hooks. OnFlashModifiedExit rereads the parameters after a flash change. ParameterDownloadRunning keeps the window from opening during a parameter download. The window can't tell whether the drive's database is synchronised, and it has no way to save, load or flash parameters. The backup logic itself goes in the window, behind a set of hooks it calls. This wiring is where I attach those hooks to the main window's existing parameter-file code: SaveParametersTo, LoadParametersFrom, LastParameterDownload and ParameterFileFolder. I keep the window itself free of the drive model and the parameter files rather than handing it the model directly.

DatabaseSynchronised repeats the check the test used to do inline: the project state is statDone and DatabaseComplete holds. It also has to return false when there is no drive model. WriteToFlash sends kDriveCmdWriteFlash only when a model exists. Note appends to the parameter download dialog's log, and only if that dialog exists. Both are null-guarded because the hooks can run after the link has gone away.

The test needs to pin down several things. The proposed file name is a dated ParamBackup_ name ending in .kvtp in the parameter folder. The saved file holds the drive's values from before programming, and no temporary file is left behind. The offer to load back names that file. The values get restored, and the flash write is sent after the last value write. The log records that Write Parameters to Flash was sent. With the backup switched off, nothing is saved or loaded.